If the program crashes or is killed mid-recording, every row recorded in that session is lost. Rows should survive an abnormal exit, and on the next start the user should be offered them once, with the option to bring them back into the table.

Today `run` builds the window, wires the capture callback, calls `window.show()` and goes straight into `QApplication::exec()`. Recorded rows live only in the table in memory, so nothing is left behind when the process dies. The window is getting a journal that it owns. `keepJournal(folder)` makes it write each recorded row into `folder` until the window closes. `offerRecovery` asks a single question about journals left by runs that did not end normally, and on Yes adds their rows the way Open Data does, through `addRowsOf`, which skips a cut-off last line. So `run` only has to turn the journal on with `journalFolder()` and schedule the offer. I include `journal.h` here, probably because that is where `journalFolder()` lives.

I call `keepJournal` after `show()`. If the journal fails, the window reports it in the history, so the window should already be up. I queue the offer with `QTimer::singleShot(0, …)` instead of calling it directly. That way the question's message box appears only after the event loop is running and the main window is on screen, not before `exec()`. Tests can swap the prompt out through `setRecoveryPrompt`. A test should check that a journal with a half-written last line comes back without that line, that No leaves the table empty, and that the question is asked only once.